Choosing Preferences from the status menu does nothing today, because both setting up and opening the preferences window are empty stubs. Users need a working preferences window that opens when asked, can be closed and reopened, and shows the current settings.

Right now AppDelegate::setupPreferencesWindow and openPreferencesWindow have empty bodies. The header holds preferencesWindow as a std::unique_ptr<QWidget>, but nothing ever creates it, so the Preferences action leads nowhere. I want a dedicated PreferencesWindow type built from m_settingsStore, so it reads and writes the same settings that loadSettings uses. I'll retype the member and swap the QWidget forward declaration in the header. The window is made once at setup and stays hidden. Closing it should only hide it, so the unique_ptr owns it for the delegate's lifetime and open() just shows it again.

I'll also call installMainMenu on the window, so it probably gets a proper application menu while it has focus. The include for QWidget is no longer needed in this file. The edge case is opening before setup, which would dereference a null pointer. The setup order needs a look. A test should check that opening, closing and reopening reuse one live window.